Opening the stock list preview on a large warehouse is slow: every row of the stock query is read and copied before the first page appears, though that page needs only a few dozen rows. The first page should show as soon as its rows are read, with the rest read while the preview counts pages. The report must still show the data as it was when it was asked for, even if the query is re-run, closed or the table edited meanwhile. If reading the remaining rows fails, no partial PDF or CSV may be written, and the preview must say so and close.

Right now the snapshot behind a report copies everything in its constructor. It asks the source for its row count, then loops over every row and every wanted column, appending text to one buffer and recording end offsets. It reserves room for the rest once the first thousand rows are in. The copy is what keeps the report stable while the query moves on. But it also means the preview cannot paint its first page until the whole query has been read. With a few thousand articles that cost is mostly reading rows the first page never looks at.

I want the snapshot to copy on demand instead. The layout asks whether a row exists, and the snapshot copies ahead in steps of 512 rows, into fixed-size runs so it never has to regrow one huge buffer. A paged query then only reads what the first page asks for. Simply laying out from the live query is not an option, because an edit, a new statement or a closed query would change pages that were not laid out yet. So the snapshot registers a watcher on the source. Before the source changes or goes away, it copies whatever is left. A source that cannot watch is copied in full at once, as today. Callers now have to keep the row source alive as long as the document; the stock list page and the benchmark need to hold it rather than pass a temporary.

The awkward part is errors. Copying now happens inside page layout, inside change notices and inside a source's destruction, and none of those places can let an exception out. So a failure ends the copy, the message is kept, and the report exposes it. The pages then stop where the readable rows stop. That is exactly the danger: a closing total over part of the rows would look like the whole report. So every consumer that needs the full document has to check. The CSV and PDF writers must fail with the message and leave no file behind, and an existing CSV must keep its old contents. The preview's counting slice has to check after each step, show a warning and close the window. Printing counts every page first, so it needs the same check. I'll also start counting on first paint even if a jump to the last page already counted everything, so a failure still gets reported.

One subtlety for tests is the stock list's page-header sum, the "sveukupno" element. It needs every row before the first page can be drawn, which defeats lazy reading. The tests use a definition with that element disabled.

The first test fills 3000 articles and lays out the whole report eagerly from a plain query as the reference. It then opens a paged query, builds the document, renders page 0, and checks that fewer than 3000 rows were read. Next it does one of three things: lets the row source go, re-runs the query with a different WHERE, or edits one row and deletes another through a second query. Every page must still match the reference with no read error. The table must end with 2999 rows, proving the delete really happened.

The second test uses a source that throws "disk I/O error" from row 2000 on. Page 0 must still match the eager layout. CSV and PDF export must fail with that message, leave the old CSV intact and create no PDF, and the report must then report an error. The preview must show a message box containing the error and close by itself.